Today pocketsphinx, libpulse-simple and espeak-ng are each opened through their own free-standing loader function. That means the decoder tests and the dictation benchmarks cannot say whose library they use, or how long that library stays alive. I want the program to own one set of loaded Linux libraries, and I want speech, dictation and every Decoder to use it explicitly. The decoder tests should then build their decoders against one shared set that lasts for the whole test program.

Right now Decoder's constructor calls pocketsphinxApi() itself, and LinuxDictation::start calls pulseSimpleApi(). Both reach a process-wide loader that nobody owns. I am moving loading into a LinuxLibraries object that the backend holds ahead of speech and dictation, so that it is built before them and outlives them. Decoder will then take LinuxLibraries& and read libraries.pocketsphinx(). When that is null it still stays empty, exactly as it does now. The dictation worker gets a pointer to the libraries, and LinuxSpeech passes the reference on to its engine, readiness check and queue.

In this test file, every Decoder now needs libraries. The suite loads a single en-us decoder in SetUpTestSuite and keeps it for all cases. The broken-model case builds its own decoder as well. Both should share one instance, so I am adding a function-local static LinuxLibraries. The first decoder then opens pocketsphinx and the second one reuses it. The libraries also stay alive for as long as the static decoder does.

The tests should still show that an incomplete model gives loaded() == false and that decoding through it does nothing. They should also show that a decoder built from the shared libraries still decodes. The benchmarks allocate their libraries with new and never delete them, because a worker that stopRecognition abandons may still be loading pocketsphinx.